The classification test fixture only inserts rows into the configuracao and organizador tables. If the test database already holds rows there, the inserted settings and organizer may not be the ones the report uses. That makes the PDF tests unreliable. The fixture should leave exactly the rows it defines.

loadClassificationFixture runs a fixed list of statements. For configuracao and organizador it only inserts: the S_50M/S_100M labels ('60M', '100M') and the organizer 'Clube de Teste'. These look like single-row settings tables. If the test database starts with a default row in either one, there are now two rows. Which row the report reads then probably depends on the query, so "100M" or the club name could come out differently from what the fixture intends. The fix is to clear each table right before its insert. This keeps the fixture self-contained and needs no knowledge of how TestDatabase seeds its schema. Updating the existing row instead would fail quietly when no row exists yet.

The PDF assertions also need a look. The current VERIFY_IN_ORDER sequences mix the position labels "1°", "2°" … with the car data. That assumes a particular text-extraction order, which probably shifts once the fixture's configuration is what actually gets used. I'll check the car and time sequence on its own, check the positions in a separate VERIFY_IN_ORDER, and drop the position labels from the T75 check.